Importing notes from CSV drops the colour. Only Subject, Body and Category are read, so a Color column exported from Outlook is lost on the way back. The note colour should be imported, given either as a numeric code or as a colour word in the usual Outlook languages. An unrecognised value should be reported as not understood rather than guessed.

Today the note adapter's StoreFieldText imports only Subject, Body and Category, and field id 3 is among the ids that SetFieldText rejects. The task importer already has the pattern I need: a private StoreCode template that stores a parsed LONG and treats a blank as stored. I will lift it into the shared adapter code as CsvStoreParsedLong and point the task stores at it, so notes do not get a second copy. The task value-word header becomes general, so it is renamed to CsvValueWords. It gains a note-colour word table and a ParseCsvNoteColor that goes through CodeOrWord with a highest code of 4.

The tests should pin down several things. Codes 0 through 4 are accepted. Words are case-insensitive and trimmed, so "Yellow" gives 3 and " Weiß " gives 4, and an accented word like "grün" is accepted. The values "5", "purple" and "-1" are not understood and leave nColor at 0. Field id 3 is no longer in the rejected-id list. The round-trip case for notes should also carry a Color column through export and import.